A defined name can be given an expression holding a structured reference without a table name, such as [Q1] or [@Q1]. No table cell stands behind a defined name to say which table that means. The name should be refused with a clear message that such references only work in a cell of a table.

Today Table::set_defined_name parses the expression and, past its earlier checks, refuses it only when a cell or range reference lacks a sheet, through lacks_sheet. Otherwise it hands the tokens to names->add. The parser now accepts structured references with an empty table_name, like "[Q1]" or "[#Headers]". In a cell, that empty name is filled from the table the cell stands in, and the formula check resolves it through tabledef_at at the cell's position. A defined name has no position, so such a token can never resolve. Accepting it would leave a name that refers to nothing.

I'll add a second predicate beside lacks_sheet. It looks for a tabledef_ref token whose table_name is empty. When one is found, the name is refused with the shared unnamed_table_outside text, so the name dialog and the cell path give the same wording. The sheet check stays first. A test should show that "=[Q1]" as a defined name is refused with that message, while "=Table1[Q1]" still gets through this check.